Pausing a video while one of its pieces is in flight should not throw away what the service already holds. After the user pauses and then resumes, publishing must pick up from the last piece the service kept, not from the start of the file. This must hold even when the interrupted piece is still reaching the service as the next try begins, and the service answers with a conflict.

A user pause cuts off the piece under way. On the next try the program should ask the service, with a HEAD, how much it holds, and continue from there. The awkward case is timing. The cut-off piece may still be draining into the service when the new try starts, so the service answers 409 rather than accepting the piece. That answer has to lead back to asking the offset again and continuing, not to starting the upload over or creating a second upload. I want to confirm how the controller treats 409 today, and that the resume offset in the stored rows survives the pause.

The test needs a throttling relay so the pause reliably lands mid-piece. It waits until the row's resumeOffset is at least CResumableUpload::pieceSize, then pauses and checks that the state reason is PausedByUser. After unpausing, it pins down one POST 201, at least one HEAD 200, and exactly three PATCH 204s, one per piece. The process test should probably drop its own copy of the piece size. Its byte bound should assert resuming from where the service holds the file, staying under twice the video size, rather than a per-piece loss.